Two things in the GPS debug display need fixing. First, a sentence's trailing carriage return is invisible, so I can't tell whether the receiver actually sent one. It should appear as a pilcrow (¶) at the end of the line. Second, scrolling looks wrong when the window height isn't a whole number of lines. The display should move up only by the amount the new line overhangs the bottom edge. A line that ends exactly at the bottom should not move the earlier lines at all. And where a new, shorter line is drawn, no old text should remain to its right.

The debug display writes each unit at the row given by GetDebugTextLine: green when it parsed, red when it didn't, and binary packets are shown by their parse result. Scrolling is covered today only by a few loose checks inside the green-or-red test. It fills the window with bad sentences until the next line would pass the client height, then writes one more. It then checks that the text line ends at GetClientHeight, that the earlier bottom was no more than one line above it, and that the last band is green. Those checks would pass even if the view scrolled by a whole line, redrew everything, or left pixels from the previous text behind. So I'm moving the scrolling checks into a test of their own and making them exact.

The exact behaviour I want is this. If a line fits precisely, so that GetDebugTextLine lands on the client height, nothing above it changes. If it overhangs, everything shifts up by the overhang alone. To pin both down, the new test first measures one line's height on a normal view. It then opens a 240-pixel-wide view exactly four lines tall. Three lines are written and the screen captured. After the fourth, the top three bands must be unchanged, and the new bottom band must equal the first band, since it is the same sentence.

Next the view is made three pixels taller than four lines, and four long lines are written. A fifth, shorter line should shift the content up by line minus 3 and land the text line on the client height. Each row above the new line must then equal the row line minus 3 pixels lower in the earlier capture.

The leftover-pixel case is the subtle one. When the uncovered band is filled, anything to the right of the shorter text must become the dark-blue background, 0x400000. Probably the background is cleared only under the drawn glyphs, or not cleared at all, so pixels left over from the longer line would show through. The test finds the rightmost green pixel of the new line. It then requires every pixel from eight pixels beyond that to the edge to be background. The eight-pixel margin allows for glyph overhang. A final guard checks that the longer sentence really did reach that region in the earlier capture. Otherwise the background check would prove nothing.

For the carriage return, I'd rather render it as the pilcrow glyph than strip it or print an escape. The pilcrow takes one character cell and reads clearly. The test resets the display by toggling ID_GPS_DEBUG off and on, writes one form of the same sentence, and keeps only the pixels above GetDebugTextLine. Three forms are compared. The first is "$GPZDA,1*hh" ending in the return. The second is the same body followed by the byte 0xB6, which the display font should draw as the pilcrow. The third is the body alone. The first two must match exactly, and the third must differ. That shows the mark is drawn and that it is the pilcrow rather than some other substitute. An empty capture would make the comparison trivial, so that is asserted against first.

On the implementation side, the view's debug drawing needs two changes. It has to map a trailing '\r' to 0xB6 before drawing. Its scroll has to compute the overhang from the line height and the space left, scroll by that amount only, and then fill the whole new band with the background before drawing the text. The existing green-or-red test keeps its colour and binary-protocol checks, without the scrolling part.